The test helpers mix naming styles. Some are camelCase, such as writeFile, TempDir and writeScript. Others are snake_case, such as read_file and close_window. Test files import both side by side, so using testing::read_file sits right next to using testing::writeFile, and this looks careless. A reader can also misremember the spelling.

The shared test helpers should follow one convention: camelCase, like the rest of the project's C++ API. Every test that reads a file back or closes the window should use that consistent name. No test's behaviour should change. Every suite should still build and pass exactly as before.

The hostile-files tests pull helpers from the testing namespace through using-declarations: read_file, TempDir and writeFile. read_file is the odd one out. It reads back what a file holds so the tests can check several things: that a link target still says "secret", that a folder reached through a link is "untouched", that "victim.txt" still says "never picked", and that a save really wrote "new". The helper itself is fine. Only its spelling clashes with writeFile, which sits two lines below it.

The fix is a plain rename of the shared helper to readFile, done across the whole testing namespace. Other spots show the same mismatch. The window tests call close_window, which should become closeWindow. The embedded-assets, bridge router, DWG conversion and file service tests all use read_file, either through a using-declaration or as testing::read_file. I considered keeping read_file as a deprecated alias so callers could move over gradually. But every caller lives in this repository's own tests, so an alias would only keep both spellings alive. Renaming everywhere at once is cleaner.

In this file, the using-declaration changes, and every call site that checks file contents changes with it. Those call sites are in the swapped-pick test, the swapped-folder save test, the swapped-target test, the mode-keeping test and the owner-keeping test. I also need to change the header or source that declares the helpers. That is outside this file and still needs a look. Because it is a rename, the compiler will reject any call I miss, which makes this low-risk. Some files qualify the name as testing::read_file instead of importing it, so I need to search for both forms. There is also a possible clash with FileService's member writeFile and the free testing::writeFile. Those already coexist, and FileService has a readFile member too. Call sites like files.readFile are member calls, so they won't resolve to the free function. Unqualified readFile(path) calls should resolve to the imported testing helper.

A few edge cases need care. The owner test checks info.st_uid against 4242 before reading back. The call order stays the same, so what the test checks is unchanged. The file service test checks binary bytes with an embedded NUL. That depends on the helper's implementation, which the rename does not touch.

No new test is needed. The existing suites are the check: they must compile with the new names and pass exactly as before. Any leftover read_file or close_window anywhere in the test tree would show up as a build error.